Today the board controller starts real work while the main window is still being built. Loading the boards kicks off sound decoding and global hotkey registration, and the board page is attached afterwards, so a decoded slot can arrive before the page exists. Startup should build and wire every part first and start nothing until an explicit start step, in a fixed order. The test rig for the board must follow the same sequence.

Right now the rig calls board.loadBoards() and then board.attachPage(page). loadBoards() wires the callbacks, calls loadSoundboardDocuments (which is handed the slot loader and the recordings folder, so it probably begins decoding), loads the record hotkey and rebuilds the global hotkeys. Until attachPage runs, page is a null pointer, and the controller relies on comments saying the page "exists by the time" a slot loads or an import lands. That is an ordering assumption, not a guarantee. My fix is to have the controller take ui::BoardPage& in its constructor and wire it there. The constructor then only wires, and start() calls slotLoader.start(recordingsFolder) and rebuildGlobalHotkeys(). Reading the document and the record hotkey move out to the caller, readSoundboardDocuments followed by hotkeys.loadRecordHotkey(), so the data is in place before anything starts.

In the rig, page has to be declared before board so it is constructed first. The constructor body mirrors the main window: read the documents, load the record hotkey, wire the toolbar, then board.start(). MainComponent now builds the controller in buildPages() right after the page. Tests should check that slot refreshes and binding still reach the page, and that no slot callback fires before start().